The note view recounts every user-perceived character of the whole body each time the body changes. With large notes, bodies in the megabytes, each keystroke therefore walks the entire text with the grapheme boundary finder, and typing becomes sluggish. The count should cost little more than noticing what changed, while still giving exactly what a full count would give. That includes flags, ZWJ families, combining accents, CR LF, and each picture's U+FFFC counting as one. Small notes can keep being counted whole. Switching notes must still give the right count.

Today `updateCount` sets `m_count` to `graphemeCount(m_note->body())`, so the cost grows with the body, not with the edit. A keystroke changes only a few characters. If I keep the body I last counted in `m_countedBody`, I can compare old and new and recount only the stretch that differs: subtract that stretch's count in the old text and add its count in the new one. When nothing has been counted yet, I count afresh. If the note switches, the diff is just large, and the result is still right. I considered feeding edit positions in from the document, but the view model only sees body strings, and a prefix scan with `std::mismatch` plus a suffix loop is a plain linear compare that is far cheaper than boundary finding.

The hard part is making the stretch's edges real cluster boundaries in both texts, since clusters such as regional-indicator pairs or ZWJ sequences reach across neighbours. I use one rule that cannot fail: no cluster joins two printable ASCII characters. I step back one character inside the common prefix, so the pair at the start lies wholly in shared text. Then I walk left, at most 512 characters, until the pair on either side is printable ASCII. I do the same from the end inside the common suffix. If either side finds no such pair within the window, I fall back to a full count. Bodies shorter than 4×512 in either version are simply counted whole. When the texts are identical, the start sits at the end and the stretch is empty. I clamp the tail so that neither stretch goes negative when prefix and suffix overlap.

The test has to build a body well past that threshold out of awkward pieces: flags, a lone regional indicator, ZWJ families, a stray ZWJ, combining accents, CR LF, and plain words. It should make many random replacements at the start, at the end, and in the middle, and chain each incremental count from the previous one. Every step must equal counting the new body afresh.